The main window still hands the bells their settings itself, one piece at a time: the repeat and mute options, and the sound card loaded at start. This runs beside the stored settings, so the two can disagree. The "ring now" button also ignores the bells' answer. Other controls refuse a bell while an alarm signal sounds, but here the refusal never reaches the user. The bells should take these settings only from what is stored. Ring-now should show a refusal in a dialog, except when the sound simply could not be played, since that problem already shows on the warning line.

Right now, toggling `bellRepeat` calls `m_bells->setRepeat` and then `SaveOptions()`. Toggling `sound_zero` calls `m_bells->setMuteDefault` and then saves. At start, `setSoundCardIndex` reads the card's name and description from the store and passes them to `m_bells->setSoundCard`. So every option reaches the bells twice: once from the widget and once through storage. `btnNowBell_Click` calls `m_bells->ringNow(sound)` and never hears back. If the bells refuse because an alarm signal is sounding, the user sees nothing, even though other faces report that refusal.

Form_Load now loads the calendar and tells the bells the stored settings, and after that they follow every change. That makes the direct pushes redundant. They also risk ordering trouble when the widget and the store disagree. So I'm dropping `setRepeat` and `setMuteDefault` from the click handlers, keeping only the visibility change and `SaveOptions()` in `bellRepeat_Click`, and `SaveOptions()` and its message in `sound_zero_Click`. I'm deleting `setSoundCardIndex` as well; Form_Load will just record `m_soundCardIndex` from the store for display. I could keep the direct calls and also rely on the store, but then the bells would hear every change twice, from two sources. That duplication is exactly what I want to remove.

Ring-now gets a callback that receives the refusal. An empty refusal means the bell went ahead. A refusal starting with the sound's name followed by " could not be played" is already on the warning line, so I won't put up a modal box for it. Anything else, such as the alarm refusal, goes to `m_ports.dialogs->warning`. Matching on that prefix is fragile. It depends on the bells keeping that wording, which I need to check where the message is built. When a card is picked in `SndSelect`, I'm moving `chooseCard(index, name)` ahead of `saveSoundCard(index)`. Saving probably makes the stored settings flow to the bells, and those carry only the position. Because the server's list may have moved since the dialog filled it, the bells should get the card by name first, so the position that arrives after adds nothing that contradicts it. The include paths move to the new core/engine/ui layout at the same time.

Tests should check these cases:
- Ring-now during an alarm signal shows exactly one warning.
- An unplayable sound shows no dialog.
- An accepted ring shows none.
- Toggling repeat or mute changes the bells' state only through the stored settings.
- Choosing a card from a reordered list selects it by name, not by the saved index.